A truncated picture that still partly decodes gets drawn with no word about what is wrong. Only a picture that fails outright is reported, through the budget's refusal callback or a warning. Someone looking at a half-drawn image should get the same kind of message, saying it is shown only in part and why. It should be said once, even when equal bytes reuse the decoding.

Today `Graphic::decode` builds a reason only when the image is null and `why` is non-empty. It formats the name, class, and pixel size, then "is not shown: <why>", and hands that to `budget->OnRefused` or to `qWarning`. It also sets `m_overBudget` and stores the failure for printing. The decoders now fill `why` ("its data end early" from the JPEG path) even when they return an image. With the current condition that case is silently dropped.

I'll pull the message building into a local lambda `say` that takes the verb phrase. The wording and the choice between callback and warning then stay identical for both outcomes. A non-null image with a reason gets "is shown only in part". A null one keeps "is not shown" along with its existing side effects. The partial case must not set `m_overBudget` or call `keepFailure`, because the picture is drawn. Saying it once relies on equal bytes sharing this decoding's result. That is probably handled by the caller's sharing, and I still need to confirm it. A test should feed a truncated JPEG and check that exactly one "shown only in part: its data end early." message arrives and that the image is non-null.